On a desktop with several monitors, the renderer covers only the primary one, and the other monitors stay uncovered while it runs. Each other monitor should get its own borderless window and its own scene. These should open after the main window's first frame and draw at the same animation clock. Everything should close before the main window goes away. The test double of the render platform has no concept of monitors yet, so none of this can be tested. It needs to report a configurable set of monitors, open and close per-monitor windows, and deliver events to them, all logged in order.

Today FakeRenderPlatform models exactly one window. It keeps a single handler_, a queue of WindowEvents that PumpMessage hands to that handler, a log of every platform call, a failingStep string that Step matches by prefix to simulate failures, and a handled vector recording what the window procedure answered. The interface it implements is gaining calls for monitors: listing them, opening a window over one with its own handler, and making the main render context current again after drawing elsewhere. The fake has to implement all of these, or the program tests will not compile, let alone check the new behaviour.

For Monitors() I keep a public monitors vector that defaults to one primary 1280x1024 monitor at the origin, so existing tests see a single-monitor desktop. A test can replace it with, say, a virtual screen that has monitors at negative coordinates. A real backend orders the list before returning it, so the fake passes it through OrderMonitors rather than trusting the test's order. That way the program sees the same ordering in tests as in production. Each call is logged as "Monitors".

OpenMonitorWindow logs the title and the area as "left,top widthxheight". Like the real X11 path, which now sends a Create event inside CreateRenderWindow, it delivers a Create event to the handler synchronously before returning. It records the handler by title in a std::map, because titles are distinct per monitor and the log refers to windows by title anyway. A failure is simulated when failingStep equals "OpenMonitorWindow " plus the title exactly, and the fake then returns nullptr. It does not use Step's prefix match, so one monitor can fail without the others failing. The returned window is a small FakeMonitorWindow that holds a reference to the platform. It logs MakeContextCurrent and SwapBuffers by title. Its destructor logs "CloseMonitorWindow" and erases the handler, so closing a window is observable simply by resetting the unique_ptr.

Events for monitor windows go into a separate deque of title–event pairs. PumpMessage delivers one of them only when the main queue is empty and a handler for that title is still registered. That keeps the main window's events first and leaves an event for a closed or never-opened window undelivered instead of crashing. The front pair has to be copied out before pop_front, and the answer is pushed onto the same handled vector. The quit check stays ahead of this, so a posted quit still wins. MakeRenderContextCurrent just logs and succeeds.

The tests that use this pin down the full sequence. "Monitors" comes after the first frame, followed by one OpenMonitorWindow per other monitor in order, each followed by its scene's resize and init. Then comes MakeRenderContextCurrent. On each later frame, each monitor window takes the context, draws at the same clock as the main scene, and swaps. At shutdown the monitor windows close before the cursor is shown and the main window is torn down. Close events routed through the monitor queue are also worth testing.